When the pointer moves over a scope display, the overlay repaints, and every toolbar on the display gets drawn again each time. This happens even when the repaint only covers a small area far from the toolbars. This wasted drawing slows down pointer-driven repaints. A toolbar should be drawn only when the area being repainted actually reaches it.

Right now PaintDisplayToolBars walks the display's components. For each TSLBasicDisplayToolBar that is not the main ToolBar() and whose ShouldDraw() is true, it calls PaintToolBar. After that it paints the main toolbar. Nothing checks whether the toolbar lies inside the exposed area. The overlay path now repaints partial regions when the pointer moves, so that cost lands on every small repaint. The display class gets a static PaintReaches(painter, rect), which tests a rect against the paint engine's system clip. It reports true when there is no engine or no clip, which happens when painting into an image or printing. I'll reuse it here instead of adding my own clip logic, as the legend and cursors already do.

I pass GetBounds() grown by 2 pixels on each side, so borders or hover effects just outside the bounds aren't clipped wrongly. The same check applies both to the extra toolbars and to the main one, and the existing draw order stays as it is. A test should check two things. A paint whose clip misses a toolbar must skip PaintToolBar for it. A paint into an image, or a clip that overlaps the toolbar's bounds, must still draw it.